The main frame tests cover the panels and speed sampling, but nothing checks the top bar or the sidebar through real clicks and key presses. A layout or input regression there could go unnoticed: the theme toggle might stop saving the setting, the queue switch might stop working or wrongly mark settings as changed, typing into search might not reach the filter, Escape might not clear it, and sidebar rows might stop changing the view. Tests that drive these through the UI are wanted.

The existing frame tests use a FrameFixture that runs frames, clicks at screen points and checks the engine state under its mutex. The top bar has no such coverage. I want three new cases in the same style. The top bar is laid out right to left from the content's right edge, 1058. The search field is 218 wide, then a gap of 10, then the theme group of 72, then another gap of 10 and a tools group of 104. I compute the click points from these widths rather than looking up item IDs, so the test also pins the layout. If widths change, these numbers have to follow.

For the theme toggle, the default visuals are light, so one click should switch to dark, which is theme 2, and set dirty. I clear dirty first so the check means something, and clear it again afterwards. Then a click on the queue switch, about 67 points into the tools group, should set queue_stopped but leave dirty false. Stopping the queue is runtime state, not a settings change, and the test should pin that difference. I run two frames first so the central panel exists, and I assert it is there before clicking.

For search, I add one paused record so the list is not empty. I click inside the search field, type "zz" and check that app.search holds it. Then Escape should clear it. For the sidebar, the exact row offset depends on the title, the spacing and the heading, and I would rather not hard-code it. So I click at x 100 in steps of 10 from y 60 up to 200 and stop once the view becomes Queue, the third row. The test only requires that some row in that band switches the view.